When the page asks to save a data URL, its suggested file name goes to the save dialog unchanged. A name containing path separators or ".." can make the dialog propose a file outside the folder it opens in. The dialog should only ever receive a plain file name. A name that cannot be reduced to one should give an empty proposal. Export should do the same with names taken from its source path.

The save path probably hands `suggested_name` straight through as the request's `default_name`. The dialog then combines it with its starting folder, so "../../.config/autostart/x.desktop" or "/etc/cron.d/job" proposes a location the user never chose. Refusing every name that has a separator would drop useful input. I'd rather keep the last path component, so those cases become "x.desktop" and "job", and a trailing separator as in "dir/" still yields "dir". A component of ".." names no file, and neither does an empty string, so both give an empty proposal. A name with an embedded NUL gets no proposal at all. I won't cut it at the NUL, because the part before the NUL is not what the page asked for.

Export derives its proposal from the source path, so it needs the same check. A source like "/out/a.png\0.png" should fall back to the usual default "output.png". The trace line should keep printing the suggestion exactly as received, so logs show what the page sent. The test should cover each case's `default_name` and check that the log line is unchanged. It should also cover the export fallback.